When the server's go-ahead reply to STARTTLS has more lines right behind it, those lines arrive in the clear before the encryption handshake. The client then probably reads them later as if the encrypted server had sent them. It should refuse such a reply and report a failed connection.

The errorAtEachStep_data table feeds each row with the command that gets a scripted reply, the raw reply bytes, the commands the client is expected to send, and the error kinds it may report. The current rows cover a refused STARTTLS, but none covers a go-ahead that is followed by more data in the same read. My guess is that the client keeps whatever it has buffered when it switches to TLS. A "250 2.1.0 sender ok" sent before the handshake would then be read as the answer to the next command. I still need to check where the client code parses the 220 reply and starts the handshake.

The fix I want is for the client to check, right after the go-ahead, whether any unread bytes remain. If they do, it aborts with ConnectFailed instead of quietly dropping them, because a server that sends them is either broken or being interfered with. Dropping them would hide that. The new row pins this down. The client must have sent only EHLO and STARTTLS, so no MAIL follows, and the only error it may report is ConnectFailed, not a permanent or transient server error.